Opening a PostgreSQL database is slow to show anything because the catalog loader counts every table before it returns. Structure, columns, keys and indexes are ready after a fixed handful of queries, but the caller still waits for every COUNT(*) batch, and on a database with many large tables that wait can be long. Nothing can cut it short. I want the structure to be loadable on its own, with row counts filled in as a separate step that the caller can stop part-way. The existing one-call load should keep returning structure and counts together.

Right now `Loader::load` runs a fixed list of steps: relations, primary keys, columns, foreign keys, indexes, and finally `load_row_counts`. That last step collects every non-view relation and sends pipelined batches of `kCountBatch` (200) counts. Each count first sets a transaction-local `statement_timeout` of `PgConnection::kCountTimeoutMs` through `set_config(..., true)`. Inside the user's transaction block, each count also runs under a `dbc_row_count` savepoint that is rolled back and released, so a failed count cannot abort the user's transaction or leave the timeout behind. The result loop counts sync points per table and takes the single bigint result before the first sync as the count. A failed parse, or a count that times out or is denied, just leaves `row_count` empty.

The trouble is not any single count, since each one is capped. It is that all of them sit inside the one `load()` call, so the structure is not returned until the last batch finishes, and there is no way to interrupt. The MySQL and SQLite engines are being reworked the same way, with a structure-only load and a separate counting step that takes a stop predicate. PostgreSQL has to match that interface.

I will rename the current entry point to `load_catalog_structure`, which drops counting from the step list and returns the catalog with no counts. `load_catalog` then becomes structure followed by `load_row_counts(*catalog, [] { return false; })`. Existing callers get the same result as before, and new callers can do the two steps separately. I could have added a flag to `Loader` or a stop callback threaded through its steps. I am not doing that because the Loader's steps are all-or-nothing: any failure aborts the load. Counting is best effort and never fails the catalog. Counting also only needs schema-qualified table names, so it can work on the finished `Catalog` instead of the loader's internal `LoadedRelation` records. Giving counting its own file keeps the loader focused on the information_schema-free catalog queries.

Everything used only by counting leaves this file: `kCountBatch`, `count_timeout_sql`, `quoted_identifier`, `parse_count`, `quoted_name`, `send`, `count_batch` and `abandon_pipeline`. The includes they needed go too: algorithm, charconv, optional, span, and pg_type.h for the int8 OID. `relation_key` and `LoadedRelation` stay because the structure steps still use them. I also need to fix the header comment, which still says counts go out in pipelined batches here.

In the new counting code, the savepoint and transaction-local timeout handling must carry over exactly, so a SET or SET LOCAL the user made survives and their transaction stays usable. The stop predicate should probably be checked between batches, not inside one, so the pipeline is always drained and exited before returning. An early stop then leaves later tables uncounted without leaving the connection in pipeline mode. Views must stay uncounted. Whether PostgreSQL also gets a statistics-based estimate, as the MySQL side does, still needs a decision in that file.

Tests should pin down the following. The structure-only load gives every relation an empty `row_count`. A full `load_catalog` gives exact counts for tables and none for views. A predicate that stops at once leaves tables without exact counts, and the connection can still run the next statement. Counting inside an open user transaction leaves that transaction usable and the session's `statement_timeout` unchanged afterwards.